When the installer pages a long license on a terminal, moving on requires typing a whole line: q only counts once Enter follows it, and any other line also advances. Users expect a pager to react to single keys: Enter or space for the next screen, q to jump straight to the question, and other keys ignored. Whatever way the pager ends, whether by key, end of input, suspension or a terminating signal, the terminal must get its echo and line mode back. On a terminal that cannot change mode, paging should keep working line by line.

Today page_license prints up to rows - 1 lines of the license at a time, writes the --More-- prompt, and calls read_line. Because the terminal stays in canonical mode with echo, nothing happens until Enter. A line reading q or Q, or end of input, goes to the question, and every other line shows the next screen. After the loop it adds a final newline when the license lacks one. The non-terminal path in ask_license has its own copy of that newline logic.

To react to single keys I have to clear ICANON and ECHO on the input terminal, with VMIN 1 and VTIME 0, and put the saved termios back afterwards. The risky part is restoring it. A signal that arrives while the mode is switched would otherwise leave the user's shell without echo. The signal code is getting guard_terminal_mode for this. I register the saved and switched modes with it before calling tcsetattr, so an interrupt at any moment finds the usual mode to restore. tcsetattr reports success when any of the requested changes was applied, so I read the mode back with tcgetattr and check that ICANON and ECHO are really off. If they are not, I restore the saved mode, end the guard with -1, and fall back to the old line-reading behaviour. In that fallback, q means the question and any other line means the next screen. The switch is tried only once, at the first prompt, and leave_key_mode undoes it when the loop ends, however it ends.

The key loop skips everything except Enter, carriage return, space, q, Q, end of file and the terminal's VEOF character. With ICANON off, Ctrl-D arrives as an ordinary byte, so I compare it against saved.c_cc[VEOF] myself and treat it like q, as end of input was treated before. Because echo is off, Enter no longer moves the cursor. I therefore erase the prompt with a carriage return, spaces the length of MORE, and another carriage return, so the next screen or the question starts on a clean line.

The screen loop changes shape as well. It now finds the end of the screen first and prints that range in one call. The newline rule moves into a new print_license(FILE*, string_view), declared in the header, which writes the text and appends a line end only when the text lacks one. Every screen except possibly the last ends on a newline already, so this only affects the final screen. ask_license's non-terminal branch uses the same helper instead of its own fputs and putc. The header also needs termios.h and string_view.

I still need to check guard_terminal_mode's handling of SIGTSTP and continuation. Once the program continues, the switched mode must come back, or the remaining keys would be read line by line with echo on.

The test should drive the installer through script so that it runs on a pty. One run sends Enter, then q with no Enter, and expects two prompts, the last term shown being 46. One sends space, an ignored x, and Enter, and expects all 50 terms. One sends q and then answers no, and expects one prompt, term 23 as the last, and status 254. A final run sends SIGTERM once stty -g shows the mode has changed. It expects status 143 and no question. Every case must end with stty -a still reporting icanon and echo.